Two copies of the program can both start at once when they see different environments. One start that has XDG_RUNTIME_DIR set and one that does not put their lock files in different folders, so neither sees the other. Likewise, if someone else has made /tmp/kelvora-<uid>, or it is open to everyone, the program gives up on it even when the system has made a private /run/user/<uid>. Starts that differ only in environment should still meet, so exactly one wins. If no private folder can be used at all, the program should still start.

Today the lock file name for a title comes from instanceLockName(title). It uses one private folder, picked by ChoosePrivateFolder from the session's runtime folder and a fallback for our uid. That single choice is the weak point. A start under XDG_RUNTIME_DIR picks the runtime folder, and a start without it, say from a cron job or a stripped environment, picks the fallback. Each then holds its own lock file and both think they are alone. The other weakness is that the choice has only two candidates. When the fallback is squatted, open to all or owned by another user, there is nothing left to use, even though /run/user/<uid> is sitting there private and ours.

Making the choice smarter does not fix this, because two processes with different inputs can still choose differently. Instead I want every usable folder, in a fixed order, each folder once: the session's runtime folder, then /run/user/<uid>, then the program's own fallback. A claim takes the title in all of them. Any two starts that share at least one usable folder then collide on it. The inputs become a candidates value holding the runtime dir, the /run/user path, the fallback and the uid, so tests can build exact situations without touching the environment. instanceLockName takes the folder as well as the title. InstanceClaims keeps its default constructor for the real environment and gains one that takes candidates.

The edge cases matter. The same folder can turn up twice, for example when XDG_RUNTIME_DIR names the fallback or /run/user/<uid>, or through a trailing slash or a symlink. It must be used once, or a claim would lock against itself. Two starts can also list the same folders in opposite orders. If a claim holds the first lock and waits on the second, both could lose or both could win. So the claim has to either go in a canonical order or drop everything it holds as soon as one folder refuses it. I still need to check which of the two the current locking allows. When no folder is usable at all, I keep the program starting rather than refusing to run. Both claims then succeed, and the refusal text stays available for reporting.

Other code needs to follow. ChoosePrivateFolder switches to the candidates value, and its tests move with it. Callers of the one-argument instanceLockName probably need a look. In this test file, FreshTitle now cleans up the lock in every usable folder for the real candidates, not just one. Its lockName points at UsersPrivateFolder's path. The punctuation and length test passes a dummy folder.

The tests should pin the behaviour down. One pairs a start with the session folder against one without, in both orders, and expects exactly one winner each time. Another makes the fallback squatted, first open to everyone and then chowned to nobody (65534), with a private /run/user folder present, and expects one winner. Then it leaves no usable folder, only a fallback owned by someone else, and expects both starts to succeed. The chown needs privileges, so it is checked with EXPECT rather than left silent.

The simultaneous-claims test goes from 20 pairs to 40. The first 20 keep the default environment and alternate a lock file left behind by an earlier run. The last 20 hand the two threads candidate sets that list the same two folders in opposite orders. A barrier lines both threads up before they claim and another makes both hold until both have tried, and the count of winners must be exactly one.